The window tests rely on their own modal-handling helper, uitest::ModalGuard, while a separate shared watcher exists elsewhere. The port-menu test should use the shared watcher. A modal window that no test expects should be reported as a test failure rather than silently closed.

Right now this test arms rig.guard with Expect, passing a callback that checks the message box text through uitest::ModalGuard::TextOf and then closes it with ModalGuard::Dismiss. The shared watcher in the apptest namespace only matches expectations by modal kind. When nothing matches, it just rejects a QDialog. It has no match-anything handler, no text or dismiss helpers, and no count of handled windows. So the window tests cannot move onto it yet.

My plan is to extend the shared watcher instead of keeping two helpers. I'll add ExpectAny, which is stored with an empty kind that matches any modal and counts as done once the handler runs. I'll also add a static TextOf that joins the non-empty QLabel texts with a newline, a static Dismiss that rejects a QDialog and calls close() on any other window, and an Answered() count. An unexpected modal should raise ADD_FAILURE only the first time it is seen and then still be dismissed. The other window tests also need to switch from Handled() to Answered(), and their helpers need to return std::function instead of ModalGuard::Handler. The rig's guard member probably changes type too, which still needs a look. In this test, ExpectAny should still see the "Can't open specified device COM2" text, and the device name should stay COM2.